The end-of-game score screen is usable only with the mouse, and its text cannot be translated. A keyboard player who reaches it cannot start a new game or quit without reaching for the pointer. A screen reader user hears two bare numbers with nothing saying whose points they are. The title and the two buttons are fixed English strings. The screen should be fully operable from the keyboard, from anywhere on the screen and through the focused button. It should announce each player's score by name. Its visible text should go through translation like the rest of the game.

Today frmscore builds its title and the NEW GAME and QUIT buttons from QStringLiteral, so translation never sees them. risultato() fills m_dat3 and m_dat4 with the two point totals and shows them, but gives neither label a name, so an assistive reader gets two unlabeled numbers. Nothing takes focus when the result appears, and the widget handles no keys. The sibling screens are moving to tr() and keyboard handling at the same time, and this screen should follow suit.

I'll wrap the three strings in tr(). In risultato() I'll give each points label an accessible name built from m_nomi with a translatable "%1's points". Then I'll put focus on Command1 so Tab and Enter work the moment scores appear. setTabOrder keeps New Game before Quit. For shortcuts I override keyPressEvent rather than adding QShortcut or mnemonics. N and Q click the matching button. Return and Enter click whichever QPushButton currently has focus, and they fall through to QWidget::keyPressEvent otherwise. The text stays "NEW GAME"/"QUIT" with no ampersands, and mnemonics would change the rendered labels, so the shortcuts live in the accessible descriptions ("Shortcut: N", "Shortcut: Q") for discoverability. Going through click() instead of calling the handlers directly keeps one path: the existing clicked lambda copies nuovaPartita before close(). Every other key is passed to the base class so nothing else is swallowed.

Edge cases: N or Q pressed before risultato() runs still acts, which matches the buttons already being present. Enter with focus off the buttons does nothing here. A test should check that N and Q trigger the respective clicked signals, and that Enter activates the focused button. It should also check that Command1 holds focus after risultato(), and that the two labels carry accessible names containing the players' names.